Reading Value on the extended arithmetic object always goes through the general interpreted path once the result is not a known constant number. The number form may now carry a native compiled form, but that path never uses it. Reads of such expressions, including ones that call the host, should run that native form directly. When it cannot finish, the result must still be exactly what the general machine gives.

Today get_Value on TArithEx returns the cached value when the compiled program holds a VT_R8 value. Otherwise it calls Evaluate, which goes through guard and evaluateExtended. A number form with a native form, program.numbers.native, is never run from here. I add a second branch in the inline get_Value: when program.numbers.native is set and the program is not pure, it calls a new out-of-line EvaluateNative. The check stays cheap in the shim, and everything else, including a pure program whose value is not yet known, still falls to Evaluate. Binding FCompiledCode to a reference keeps the checks readable.

EvaluateNative mirrors the TTKArith one. It keeps a fixed array of 16 answers on the stack and sends programs with more hostCalls than that back to Evaluate. It registers with FUnderWay as Evaluate does and fills an ExNativeFrame. When the native run succeeds, it writes VT_R8 directly. When the run hands over, only evaluateAfterExNative goes through guard, because the native run itself raises nothing. Tests should run each expression through both forms and require identical values and messages. That includes host calls, the 16-answer boundary, and hand-over cases such as an Exp operand at or above kDoubleExpLimit.